The hard CPU player sees every bomb on the board as danger the instant it is placed, including other figures' bombs. That makes it nearly impossible to trap: it steps out of any blast line long before it matters, so matches against several hard CPUs can drag on with everyone dodging forever. The hard player should stay the strongest, but it should be catchable like the others.

SightOf builds an ai::DangerSight for each strength. Easy sets both ownHeedMs (kBombFuseMs / 2) and othersHeedMs (250). Normal sets only othersHeedMs to 450. Hard falls through with the defaults, which the comment describes as heeding every bomb at once. So the hard player reacts to a rival's bomb across the whole fuse and never walks into a line that is about to go off. Among hard players, nobody ever lands a kill.

The smallest fix that keeps the existing tiers is to give hard its own late threshold for others' bombs, longer than normal's: a second before the blast. Own bombs stay watched all along, since hard still leaves ownHeedMs alone and the comment says the hard player heeds every bomb at once. That keeps the order easy 250, normal 450, hard 1000. I fold normal and hard into one else branch with a conditional, so any strength that isn't Easy gets an othersHeedMs. I'll add a kHardOthersHeedMs constant next to the others and rewrite the comment to describe all three tiers. I should check that 1000 ms is below kBombFuseMs, or hard would still effectively see everything. I also need to check how the danger code compares the remaining fuse against othersHeedMs. A test should pin hard's othersHeedMs to 1000 and its ownHeedMs to the default. It should also pin the strict ordering of others' heed across easy, normal and hard.